The test suites each carry their own temporary-directory helper, built in different ways: the book tests use mkdtemp under /tmp, the tool tests loop on random names, and the tablebase tests name folders by process id. The same small move-to-text helper is also copied into several book test files under different names. This duplication should be folded into one shared version of each, so the suites behave the same way and stay easier to maintain.

Right now this book test header defines its own ScratchDir. It records the current path, makes a directory from the pattern /tmp/tarn_book_XXXXXX with mkdtemp, switches into it, and on destruction switches back and calls remove_all. The tool tests have another version that draws random names under temp_directory_path, and the tablebase tests have a TempDir keyed on getpid. I am moving to one tarn_test::ScratchDir in support/scratch_dir.h. The tablebase tests build it with false, which I take to mean "don't change into it" and read through path(). The book tests depend on changing directory because the build works in the current directory. So here I drop the local class, include the shared header, and bring the name in with a using-declaration so existing book tests compile unchanged. I still need to check that the default constructor really does chdir.

The text_of helper is repeated as a file-local function in two book test files and as coordinates in the polyglot reference test. I am putting one inline copy here, returning move_text's output. Those file-local copies have to go, because otherwise they are ambiguous with the book_test version under the using-namespace, and the call sites of coordinates must switch to text_of. The existing book tests should keep passing unchanged, which shows both the working directory and the move text behave as before.